The day view needs to show the quick notes that apply to the displayed day, and a click on one of them should delete it. Today the quick-notes table has no way to list the notes covering a given day, and no way to remove a single note. A note must count for every day from its start day to its end day, whatever the times of day stored in it.

The quick-notes table class today can open the table on IDXNotasRapidas, add a record and delete the notes that ended before a date. It cannot answer "which notes cover this day" or remove one note by its ID. The day view needs both: it lists a day's notes in the quick-note labels and deletes the one whose label is clicked. I plan to query with TVDBQuery instead of filtering the open table. The dates go in as bound parameters and the result is plain TNotaBreve values, so the caller does not disturb the table cursor. The day is DateOf(fecha), and the condition is FechaDesde < day+1 and FechaHasta >= day. With that, a note starting at 18:00 on its first day, or ending at 06:00 on its last, still covers both end days. I order by FechaDesde, FechaHasta, ID to follow the index order. NotasDelDia lets errors propagate. BorrarNotaBreve uses Locate on ID and returns false when there is no match or when an exception is thrown.

The test should check a day before the range, each end day, a fractional midpoint and the day after the range. It should include a text that looks like SQL to show it is handled as a plain value, and it should check that the fields come back intact. Deleting the same ID twice should give true, then false, and the record count should drop by exactly one.